When a cue copy from the COPY dialog on the cue screen fails, the operator never sees why. This happens when the disk refuses to save the cue file or memory runs out. The copy writes its complaint to the message line, but closing the dialog paints over it, and the line goes back to the usual cue state. The operator may believe the copy went through.

When a copy put its own words on the message line, those words should still be there after the dialog closes. A copy that succeeds should still leave the line showing the cue's state, as it does today.

Today `run_copy_dialog` calls `choose_where_to` and then `end_dialog(c.source)`. `end_dialog` resets the TO-ITEM and ESC LEDs, restores the page and sequence keys, updates the playback LEDs and then always calls `ui::redraw_cue_panel()`. That call probably rewrites the message line with the cue's state, something like "CUE 1 (PAGE 1) IS EMPTY (1)". Whatever the copy said just before is lost. `choose_where_to` returns nothing, so `end_dialog` cannot tell a clean copy from one that complained.

The fix is for `choose_where_to` to report whether the copy said something, and for `end_dialog` to act on it. When something was said, it should call `ui::draw_cue_panel()`, which I take to paint the panel without touching the message line. Otherwise it should keep `redraw_cue_panel()`. That means including the panels header, and `<string>` as well.

To decide whether the copy "said" something, I could check the message prefix. The CLR handling elsewhere does that with `refusal_shown()`, which tests for "ERROR SAVING". But a copy can also fail with "NOT ENOUGH MEMORY", and I would rather not list every wording. Instead I'll add a small `CopySaid` class. It records `ui::current_message()` just before the copy runs, and `said()` is true when the line differs afterwards. Whatever the copy puts there counts, and the snapshot is the dialog's own prompt at that moment, so nothing is said unless the copy changed the line. It has a blind spot: a copy that writes exactly the prompt text again goes unnoticed. That does not seem realistic.

Each exit of `choose_where_to` needs a definite answer. ESC before TO-ITEM returns false. A destination of 0 means nothing was entered, so it returns false without copying. A real destination goes through `copy_to_slot` under a `CopySaid`. The one-playback and one-sequence paths wrap `copy_playback_in_cue` and `copy_sequence_in_cue` the same way. On the playback path, I take the snapshot before `wait_key_up`, and the result is read after it. Waiting for the key to go up should not change the message, but it is worth keeping in mind. The loop never falls out, but the function still needs a closing `return false` so every path returns a value. In `run_copy_dialog`, `said` starts false, because when nothing was chosen the dialog never runs `choose_where_to` at all.

Other closings have the same fault: the CLR number entry, the TEXT rename dialog and threshold programming. They need the same treatment, using the refusal check or a returned flag. Those belong with this work, but they are separate spots.

The test should drive the dialog as an operator would. With cue 5 programmed, go to the cue screen. Hold COPY and press cue key 5, then hold TO-ITEM and press cue key 7 and ENTER. Run long enough for the beeps, or the error beep, to finish, then release TO-ITEM. Do this twice. The first time, drive C is read-only. The run flag `RUN_CUE_COPY_DIALOG` must be cleared, the message line must still read "ERROR SAVING MEMCUES.DAT", and cue 7 must not hold the copied in-cue playback. The second time, the drive is writable. The line must return to "CUE 1 (PAGE 1) IS EMPTY (1)", and cue 7 must hold the copy. This shows both that the refusal survives and that a clean copy behaves as before.